The data tables in the value-form tests are hard to scan. Most rows repeat ColumnKind::Date, ColumnKind::Id, ColumnKind::Text and similar in full, so the formatter breaks them across two or three lines, and the interesting part of each row is buried. I want the format and parse tables tidied so that, wherever possible, each row is one readable line showing its column kind, input, expected result and ok flag at a glance. The cases and their expected values must stay exactly as they are. This is a readability cleanup only, not a change to what is tested.

The test file has two data functions, format_data and parse_data, and both feed QTest::newRow chains. Each already declares a short local alias, const auto N = ColumnKind::Number, and the number rows that use it fit on one line. Every other kind is spelled out in full: ColumnKind::YesNo and ColumnKind::Date in format_data; ColumnKind::Id, ColumnKind::Date, ColumnKind::Text and ColumnKind::NamedText in parse_data. Because of that extra width, rows such as "date, German", "date with time", "Null question is a text" and "two-digit year" wrap over two or three lines. The tables end up uneven and hard to compare.

The fix the code itself points to is to use the N pattern for every kind that repeats. In format_data I widen the declaration to N, D and Y for Number, Date and YesNo. In parse_data I declare I, N, D on one line and T, Named on a second line, so neither declaration gets too long. I choose Named and not a single letter because N is already taken by Number, and a name like X would say nothing.

I considered two other approaches. A file-level using-declaration or using enum would affect the whole test file. A helper that builds rows would hide the data behind a function. Local const aliases match what is already there, stay inside each data function, and change nothing about what gets passed to QTest. The values keep their type because const auto on an enumerator deduces ColumnKind, so the column declared with addColumn<ColumnKind> still receives the same type. QFETCH would complain at run time if that were wrong.

I leave some rows spelled out. In format_data, NamedText and Text each appear in only one or two rows, so an alias would not pay for itself. In parse_data, the YesNo rows ("False" and "yes/no garbage") stay in full for now; they already fit on one line. Once the aliases are in, I reflow the affected rows by hand. Most collapse to one line. "date, German" still wraps its trailing false. "date with time" and "local date and time" keep the row name on the first line and the data on a continuation line, but now the data fits on that single line. The formatter should probably be run over the file to make sure the result matches its column limit.

Every row name, input string, expected QVariant and boolean has to be preserved character for character. I will check a few carefully: the spaces in " 12 " and " a ", the "3/4/2024 10:05:06 AM" input, the QVariant(12LL) and QVariant(0LL) id values, and the false flags on "impossible date" and "not a date". The names matter too, because QTEST/QFETCH output and any -run filtering depend on the row names staying identical.

No new test is needed. The existing format and parse test functions are the check: they must still produce the same number of data rows under the same names, and all of them must pass, in both the en_US and de_DE locale rows. Other test files are being tidied in the same spirit, but nothing in this file depends on them.